The FX European option pricer values an option without first checking how long it has until expiry. If expiry is at or before the evaluation date, the valuation runs on with a bad time instead of failing cleanly. The equity Black pricer and the caplet pricer should behave the same way. Separately, the market-data fallback in `evaluate` should be tidied.

Today `handle_value` computes `time` from `option.day_counter.year_fraction(state.evaluation_date, option.expiry_date)`. It does so only after `detail::pair_forward_inputs` has fetched spot and discounts, and it never validates the result. An expired option, or one expiring today, then passes a non-positive or zero time into the Black formula. The result is probably a NaN or a misleading value rather than an error. Other pricers are gaining the same guard through `detail::require_time_to_expiry`, so I reuse that helper here rather than writing a local comparison. That keeps the threshold and the error message in one place. I compute `time` earlier and `KX_CHECK` it before `pair_forward_inputs`, so no market requests are spent on a trade that will be rejected anyway.

In `evaluate`, the reverse-pair fallback ends with a manual `if (!resolved) return std::unexpected(...)`, followed by a dereference of `*resolved`. `KX_TRY(market_data, std::move(resolved))` expresses the same thing and matches the rest of the file, so I switch to it.

Tests should cover three cases: expiry before the evaluation date, expiry equal to it (which depends on what the helper treats as valid), and a normal positive time to expiry, whose value must stay unchanged.